Most effect drivers open with the same lines, copied by hand. Each one checks for a null image or parameter record, returns early for an empty image, and runs the shared effects preparation. Some also first take an image-sized scratch block. These copies have to be kept identical by hand. The opening should exist in one place, so every driver answers missing inputs, empty images and allocation failures the same way.

Today each driver does its own opening. MP_MT_calcPixelRegenbogen checks src, dst and params and returns MP_ZEROPOINTER if any is null. It returns MP_SUCCESS when width or height is below 1, and MP_OUTOFMEMORY when MP_EffectsPrepare on MP_EffectsCtx fails. MP_MT_calcPixelPolarLight, runLens and MP_MT_calcPixelReflection do the same, but between the size check and the prepare they also fetch an RGB48 block of MP_FrameImageBytes(width, height, 6) from MP_GetBuffer. I want two openers beside MP_EffectsPrepare: one plain, one that also hands back the scratch block. A driver's code differs in more than one way, so a single bool cannot carry it. Each opener therefore reports through an int* result and returns false or null when the driver should return at once. For an empty image the result stays MP_SUCCESS while the call still reports failure, so callers must return the result and not assume an error.

The order of checks must stay exactly as it is now. The null check comes first, then the size check, then the scratch request, then the prepare. This keeps the return codes the same, including MP_OUTOFMEMORY for both a missing block and a failed prepare. Drivers still need the byte count for their memcpy, so they recompute it. The header comments should state these contracts, and each caller changes to the new openers. Tests should pin down every early return per driver: null src, dst or params gives MP_ZEROPOINTER, a zero width or height gives MP_SUCCESS with dst untouched, and normal output is unchanged.